When a track export fails on a file, the message names the file but never says why: a full disk, a permission problem or a failed rename all read the same. The message should carry the system's reason whenever the file layer reports one, so users can act on it.

Right now TrackExportResult holds only an error code and the file name. SharedState::fail records only those two, and writeTemporary just returns a bool. Whatever errno the stdio layer saw is lost before trackExportMessage builds its text. I want the first failure to keep a FileError with the kind, the target and the reason next to fileName. For that, writeTemporary should return a FileError: Create carries the temporary's reason, and Write comes from the file's errorNumber(). The same model should serve FileReplacement and ExportResult, rather than a second free-form reason string.

The cause defaults to empty, so failures that involve no file operation (empty playlist, too large, empty track) leave it as None. The message then has to fall back to today's wording. A write failure without an errno still has to count as a failure. Tests should check three things: a forced write failure with a known errno puts the system's reason in the message, a failure without an errno still gives a sensible message, and Cancelled still yields an empty message.